Copying plain bytes from the archive into a compressed write stream goes through an intermediate copy buffer. Every chunk is read into that buffer and then copied again into the block being compressed. Because the reads are sized by the buffer rather than by the block, a large file means many small reads plus an extra memcpy of everything. The raw-to-stream copy should read file bytes directly into the compression blocks, with each read as large as the block's remaining room. The compressed output must be byte-for-byte identical to today's output for any thread count, whether the data goes into one stream or into queued streams. A short or failing source must still fail the copy.

Today copy_between handles all four directions the same way. It fetches copy_buffer() and loops, reading up to the buffer's size and then handing each piece to the destination. For RAW to STREAM the destination is the block writer, which copies the bytes again into the current job's input, right behind its dictionary. That second copy is waste, and the read size is fixed by the copy buffer when it could match how much the block still has room for.

The block writer already knows where the next bytes belong: the current job's input at j.dict + j.len, with BLOCK_MAX - j.len bytes left. I plan to add two calls. block_reserve returns that pointer and that room. block_commit accepts the count the caller actually filled. The raw copy then reads straight into the reserved room, checks that it got the full chunk, and commits. A short read fails with the "data ends before its recorded size" note, and a negative read fails as a system error. I keep open_temp and progress_bytes in the loop so the copy has the same side effects as before. The other three directions keep the copy buffer, because their source is a stream or their destination isn't a block.

The hard requirement is that committing bytes in place must cut blocks exactly where block_write would. block_commit therefore runs block_cut_scan over the committed bytes. When a cut lands inside the commit, everything past the cut has to become the start of the next block. I call next_block, which dispatches the finished block and starts a new one, and then memmove the rest behind the new dictionary. With a ring of one slot the new block reuses the same buffer. That is acceptable only because start_block places the dictionary below the moved bytes, and a dictionary is never longer than what precedes them. Workers read only input that has already been dispatched. When a cut lands exactly at the end of a commit, I can't yet tell whether that block is the last in the stream, so I set cut_pending and let the next reserve hand the block on. The commit also has to mark its bytes as not coming from the tracked old stream, via note_source(w, -1). It rejects counts larger than the reservation and any commit made while a cut is pending.

Edge cases I need to cover: a count smaller than the room, sources that end early, a stream that isn't active, and a block that reaches exactly BLOCK_MAX. In that last case the cut is forced, so a later reserve always returns at least one byte of room. Queued streams also need checking, since copy_raw_to_stream has to work between deflate_open_queued and deflate_finish_queued.

For tests, the block-level test writes data around every boundary (BLOCK_MIN, the first natural cut, BLOCK_MAX, and multiples of it) both in place and through plain writes. It varies the thread count and the commit piece size, and requires identical bytes. It also covers flat content that has no cuts of its own.

At the copy level, I take a buffer written through deflate_write as the reference. For one stream preceded by "head", and for queued streams with one per file, the output of copy_raw_to_stream must match that reference at 1, 2 and 3 threads. The read count, checked through pf_fault_calls, should be at most all.size() / BLOCK_MIN + 2. The test also checks that a source which ends early and an injected read fault on the second read both return -1.